Once an analysis has run, its eigenvalue, stress plot and property listing stay on screen as if they still described the model, even after nodes, loads or run data have been edited. A user can easily read a buckling load that belongs to a different model. Results should be visibly marked as out of date whenever the model differs from the one they were found for. The mark should go away when the change is undone or a new run is made. Saving must not clear it. A model opened from a file that holds an eigenvalue should count as matching its result.

Today the status bar panel is built straight from the Analysis's EigenValue and convergence flag, so nothing in it reflects edits made since the run. The project-file layer already tracks unsaved changes through ModelChanges. It compares the model's text form against a snapshot taken by MarkUnchanged, which uses MarkSaved or Forget. That comparison answers "changed since save", and it is the wrong baseline here: saving resets it, but a saved edit is still not the model the result came from. So I need a second snapshot in ModelChanges, taken when a result comes into being. I will add MarkAnalysed and ChangedSinceRun free functions beside MarkUnchanged that work on the same text from TextOf(host), so run data such as Title count as well as mesh edits. Comparing text rather than keeping a dirty flag means that undoing an edit clears the mark by itself. The test should prove this by renaming the title, restoring the load, and then restoring the title.

A file stores no record of the run. So Open_Data has to call MarkAnalysed right after MarkUnchanged, which treats any eigenvalue in the file as belonging to that model. A consequence is that a saved edited model, reopened, shows its stale eigenvalue with no mark. That follows from the file format, and the test should record it rather than hide it. ChangedSinceRun must report false when Analysis has no result, meaning no eigenvalue. Without that guard, New followed by Generate, or a zero EigenValue, would show a mark on nothing.

While I am in Save_Data I am also moving the remembered project file name off the CommonDialog and onto the host, through ProjectFileName and SetProjectFileName. New then clears it on the host, Open and Save set it, and Save proposes it by setting the dialog's file name before ShowSave. The FakeHost needs a projectFile field for this, and ShowNewModel must clear it.

On the window side, frmMenu gets a ResultStored hook for a run that finishes, which calls MarkAnalysed and refreshes. It also gets ShowResultState, which sets the eigenvalue panel through a panel-text helper that takes the changed flag and passes the mark to the plot and listing titles. I need to make sure it is called after edits such as the coordinate editor. When there is no result, the stress window's extremes are cleared. The unit test pins down the open, edit, save, revert and reopen sequence and the no-result case. A UI test covers the marks on the panel and window titles.